Reading a large XML property list, one whose array or dictionary holds many thousands of members, takes time that grows much faster than the size of the input on platforms where memory cannot be remapped. Binary lists of the same size read in linear time, so XML should too. The fix must not change any value: every array and dictionary must still read back exactly as written, including ones whose member counts fall right around whatever internal limits the reader uses.

Before handing XML to the format library, tagXML rewrites it into a tagged form. Each dict becomes an array that starts with the Entries tag and holds its keys and values flat, in turn. Each array becomes an array that starts with the Array tag and holds its items flat. The library's XML reader grows an array's list by a fixed step at a time. So a container with a huge number of members ends up as one huge library array that gets copied over and over, which is quadratic wherever realloc cannot remap.

I don't want to replace the library's XML reader or change how it allocates. Instead I'll bound every list it has to build. For an XML container, tagXML will emit the members as a run of inner arrays of at most kChunk items each, marked with new tags: EntriesInChunks for dicts and ArrayInChunks for arrays. kChunk is 2048 and even, so a key and its value never land in different chunks. A chunk opens when a parent's member count hits a multiple of kChunk. The closing tag ends the last chunk only if the container had members, so an empty container emits no chunk at all. Key elements grow from key to string in the output, so the output reserve goes up from an eighth to a quarter of the input size. The code that turns the tagged form back into values has to flatten these chunks, and I still need to check that side handles both new tags.

The round-trip test should cover member counts of 2047, 2048, 2049, 4096 and 6145, in both an array and a dictionary. Each dictionary value should be a one-element array, so nested containers inside chunks get exercised too. In the linear-time test, each case will get its own size, defaulting to 50000. The XML dictionary case goes up to 100000, so a quadratic copy would clearly exceed its limit of 8.